The main game window has a size fixed by its board layout, yet it still shows a maximise button that does nothing. The button should go, while minimise and close stay. This must also hold after a font change re-lays out the board at another size.

BrelView's layout pins the window to one size through sync, so the minimum and maximum sizes are equal. The window manager still draws a maximise button, and pressing it does nothing. I want to clear Qt::WindowMaximizeButtonHint. The obvious spot would be inside sync, next to where the size is fixed. But changing a window's flags hides it, and sync also runs on a window already on screen, for example when LayoutBoard runs again after a font change. So I clear the flag once, in the constructor, before the first sync.

The test should load the form and run LayoutBoard under two font choices, 0 and 2. Each time it should check that minimumSize equals maximumSize, that the maximise hint is off, and that the minimise and close hints are still set. It should also check that the view is still visible, which catches a flag change that hides the window during a relayout.